The main toolbar shows only text labels, so its buttons are hard to scan and look bare next to other editors. Each toolbar command should show a small icon with its label underneath, keeping the same commands, order, separators and button names.

Right now TfrmMain::buildToolBar sets Toolbar971 to Qt::ToolButtonTextOnly and walks CommandsAt(CommandPlace::ToolBar), adding each action from actions_ and naming its widget with the command name plus "_button". No QAction gets an icon, so text-only was the only style that made sense. To show glyphs I switch the style to ToolButtonTextUnderIcon, set a 16 by 16 icon size so the bar stays compact, and give each action its icon inside the same loop. The glyph comes from a helper keyed by the command name and given style(), so it can fall back to standard style pixmaps. Doing it per command name here means new toolbar entries get an icon without touching this code.

Some open points. The helper needs a new header and source, and the build setup probably has to list them. Setting the icon on the shared QAction also shows it wherever that action appears, such as menus, and that needs checking. Any command without a glyph should get an empty icon instead of failing. A test should confirm that every toolbar action ends up with a non-null icon and that the "_button" object names stay unchanged.